After every stake and every payout, the WinGo screen reads the player's whole user document again, long game history included. When nobody else has written to it since the page's copy, that read should be skipped. When someone has, their changes must still show. Win and game figures should follow the settled history.

Today `_updateWalletBalance` awaits the stake change, throws away the new balance it returns, and then calls `_fetchUserData`. The payout path in `_generateResult` also calls `_fetchUserData`. The store's transaction reads only `walletBalance` and the totals so that a long history stays where it is. The full re-read afterwards undoes that saving on every round.

Simply writing the returned balance into `_currentUser` would miss writes from elsewhere. Instead I compare versions. `changeStored` records the version its transaction read and, through `runTransaction`, the version its own write made. I still need to check that `runTransaction` can report that written version. `_fetchUserData` records `snapshot.version` in `listsVersion`. If the read version equals the copy's version, nothing else has written in between. In that case I set the balance and move `listsVersion` to the written version. Otherwise I fetch again. A read version of 0 means the version is unknown, so it also refetches.

The stake path passes the round's `stakeVersions` and the payout path passes `settlement->payout`. After a settlement replaces `_currentUser`, its history should feed the figures, so the figure code becomes a shared helper. Tests should pin down four cases: matching versions do not refetch, a mismatch does refetch, 0 refetches, and the figures update after settlement.